The permission tables in this source file (the core areas and plugin lists) are not laid out the way the project's formatter now wants them. Running the formatter rewrites several entries, which adds noise to unrelated changes and makes any format check fail. The file should match the formatter's output exactly, with no change to the listed areas, commands or their true/false values.

The code builds static vectors of Area entries in core_areas() and plugins(), each an area name paired with command names and booleans. Their layout no longer matches the formatter. The "core:image" and "updater" entries are split across two lines even though each fits on one under what is probably a wider column limit. The "core:path" entry packs its eight commands two lines deep. The formatter seems to reject that: when a braced list doesn't fit on one line, it wants one element per line, the way "core:window" and "core:menu" are already written. Most likely the formatter configuration changed elsewhere in the project, and I should check that rather than assume it.

I'll run the formatter on the file and keep its output instead of hand-editing, so the next run is a no-op. Hand-aligning the path list some other way would just be undone. This is whitespace only. Every area name, command string and flag stays identical, including the false entries such as "open_path" and "default_window_icon", so behaviour can't change. Nothing needs a new test. The real checks are that a formatter dry run reports no differences and that the project still builds. If any test counts or compares these tables, it should pass unchanged.